When another program holds one of our SQLite files, a statement waits up to the engine's busy timeout and then fails. Nothing tells us how often that waiting happens. We want each engine to report how many times a statement on its SQLite files had to wait for another program. The timeout behaviour itself stays as it is. The count helps us see contention between workstations and tests, and it lets us judge whether the timeout is set right.

Today connectSqlite puts the wait into the connect options. It builds "QSQLITE_BUSY_TIMEOUT=<busyTimeoutMs_>", adds ";QSQLITE_OPEN_READONLY" for read-only access, and lets the Qt driver handle it. That works, but the waiting happens inside SQLite and we never see it, so there is nowhere to count it. The fix is to take the timeout out of the connect options, keep only the read-only option, and install our own busy handler on the raw sqlite handle after open succeeds. That handler is a SqliteBusyWait built from busyTimeoutMs_ and a shared atomic counter, busyWaits_. It should still give up after the same timeout, and it bumps the counter when it waits. The counter is a shared_ptr so it outlives the engine if a connection lives longer. If install fails because the driver gave no handle, I close and remove the database and return a ConnectFailed error, the same as the open-failure path.

The handler captures state that SQLite calls back into, so it has to live as long as the connection. DbConnection gets a busyWait_ member. It is declared last and the destructor closes the database in its body, so the handler is destroyed after the close. The engine exposes busyWaits(). A test should hold a write lock on a file from a second connection, run a statement through the engine, and check that busyWaits() rises. It should also check that the statement still fails once the timeout passes, and that read-only connections still open read-only.